In the avatar editor window only the twelve category tabs do anything. Save, random, web and back in the toolbar ignore clicks. Clicking an item in the browser does not apply it. The colour bar has no swatches or colour picker behind it. Strokes on the canvas and drags of the watermark are never handled, and a watermark drag stops once the pointer leaves it. Every control should work as in the original editor, and an exception raised while handling a browser click should be reported rather than escape. It also matters that adding or reordering a category no longer means editing several parallel lists by hand.

Right now the form builds a private `moTabs` list of `TTab` records in `CreateControls`. Each record pairs a toolbar tab, its glow effect, a canvas layer and a `TYPE_FACE_ITEM`. `ConnectTabs` wires each tab to one of twelve one-line handlers such as `imgTabFaceClick`. Each handler finds its record again through `TabOf`, a linear search that throws `EArgumentOutOfRange`. `InitLayers` keeps its own list of twelve `InitLayer` calls, in a different order, and `FreeLayerItems` walks `moTabs`. The toolbar constructor has a third copy of the same names and pictures. Nothing else is connected. `rgColor` is a bare `QWidget` sized by a local `COLOR_BAR_HEIGHT`. The comment in `FormCreate` says the scene grabs the mouse for the watermark, yet nothing listens to the watermark's mouse signals.

The gap in behaviour and the duplication have the same cause. The category facts are spread across the toolbar, the canvas and the form, and every new control would add another hand-kept list. So I am putting them in one table keyed by item type. Each row holds the tab's object name and picture, member pointers to the toolbar's tab and glow fields, the canvas layer name and member pointer, and the wrap mode and the other columns. The toolbar can then create its tabs from the table at construction time, which a list of live pointers like `moTabs` cannot do. The form asks `rgtToolbar->Tab(type)` and `slCanvas->Layer(type)` for what it needs. `TTab`, `TabOf` and the per-tab lookup go away, and tab switching is keyed by type through `TabClick(type)`. The per-tab handlers stay declared because `FormCreate` still calls `imgTabHandClick`. I need to check that they all route through `TabClick`. Speech bubbles are the awkward row: their layer lives under `slPaopao`, so the row's canvas pointer is null. `Layer(fiPaopao)` has to resolve it specially, or `FreeLayerItems` and `InitLayers` will dereference null.

Looping over the table also changes the order of `InitLayer` calls, from hair-first to the table's emoji-first order. I still need to check whether `InitLayer` depends on call order for stacking or whether the table's numeric column governs that.

`ConnectControls` then wires everything. Save, random, web and back get their handlers. The browser's `itemClicked` goes to `changeBoxItemClick`. Each swatch in the new colour bar goes to `imgColor1Click`, and the combo's change goes to `cmbColorChange`. The canvas MouseDown, MouseUp and Click signals go to their handlers, as do the watermark's press, move and release. The handlers keep Sender/Button/X/Y signatures, so the lambdas convert `QPointF` to floats. The browser emits from inside its own event processing, so an exception there must not unwind through Qt. I wrap it in `RunReportingErrors`, and the combo change goes through `Reporting` for the same reason. For drags I turn on auto-capture on `imgIcon` so the watermark keeps receiving moves after the pointer leaves it, and I fix the comment to match.

The colour bar becomes its own widget type with a `HEIGHT`, and `LayoutChildren` uses that instead of the local constant. It still starts hidden. While I'm renaming, the `mo`/`mb` members become `FRandom`, `FOuterSize`, `FAppliedMargins` and `FPlaced`, matching `FCurrentImage` and the other `F` fields. The header needs the new handler declarations, the typed `rgColor`, `FNow` for a fixed save timestamp, `SuggestedSaveName`, and the gesture constants.

Tests should cover the following. Every category tab selects its own layer and lights only its glow. Each toolbar command reaches its handler. A browser click whose handler throws is reported and does not propagate. `FreeLayerItems` and `InitLayers` reach all twelve layers, speech bubbles included. The watermark has auto-capture on. The preview panel shrinks by exactly the colour bar's height when the bar is visible. `SuggestedSaveName` formats a fixed time as `Vuplora_YYYY-MM-DD_HH-MM-SS.png`.